Today every undo of a receipt or issue first writes a quick copy of the whole stock file into the backup folder, even when it only puts back one record. On a large stock that copy can run to tens of megabytes per undo, so repeated undos fill the disk. It also gives little protection, because a one-record write-back is already all or nothing. The whole-file copy should be kept only when an undo rewrites the whole file. Callers should also be able to learn which single record an undo wrote back, so the stock list can refresh just that row instead of rebuilding.

Right now `restore` calls `StockFile::safetyBackup` with `SafetyCopy::Quick` before it branches, so both paths pay for the whole-file copy. The in-place path, `writeInPlace`, writes one record in one transaction, so it either fully applies or does not apply at all. The item's own backup also stays around for a repeat undo. The rebuild path is different. It writes the stock file again under temporary names and swaps it in, and a mistaken rebuild is worth being able to take back. So the safety backup belongs after the `inPlace` branch, just before `rebuild`. The failure message "无法先备份库存数据：" stays with it. I considered keeping the copy and pruning old ones, but for an atomic single-record write any copy is wasted work.

Because the in-place case now touches exactly one known record, it is cheap to report it. `Result` gets a `rewrittenRecord` field, set only when `writeInPlace` succeeds. `run` takes an optional `int *rewrittenRecord` that defaults to nullptr, so current callers are unaffected. `run` sets it to 0 at the top so that every early return, failure and rebuild reports 0, and it passes the record number on only when the outcome is `Restored`. The table code can then update one row and the low-stock count, and fall back to a full build when it gets 0. That wiring still needs a look on the caller's side. The header comments describing the safety backup have to move to the rebuild case.

The existing test expects one `.zrb` copy after a plain undo, so it must change. A single-record undo should report record 2 and leave the backup folder empty. After adding a twin of the same item, an undo should rebuild, report 0, and leave exactly one copy holding the state from before the undo.